When the process-limit memory test or the control-group parsing test fails, the report says almost nothing. The forked child reports only pass or fail, so a failure does not show whether the spare estimate was too high or too low, which affordability check went wrong, or whether the limit was never set. The parsing checks pack several conditions into one boolean, so a failure does not show which part differed. Failures should name the specific check that went wrong. Under AddressSanitizer, the skipped test should also not leave its helper compiled but unused.

Today KeepsWithinTheProcessLimits forks a child for each limit case. The child sets an rlimit just above what the process already uses, via the Statm reading plus kRoom, and builds a SystemMemory. It then folds everything into two booleans, right for the spare range and affords for three Affords calls, and exits 0 or 1. It exits 2 if setrlimit fails. The parent checks WIFEXITED and a zero status in one EXPECT_TRUE. So on a failure I learn only the case name. I can't tell whether the spare estimate was over kRoom minus kMargin or more than 32 MiB under it, whether a small or large allocation was refused, or whether the full room was wrongly afforded.

The child can only talk back through its exit status, so I want that status to carry the detail. I will give each check its own bit. Spare too high is 1, spare far too low is 2, refusing 512 KiB is 4, refusing 256 MiB is 8, and affording all of kRoom is 16. The checks are OR'd together, so several faults show at once. The setrlimit failure needs a code that can't be confused with any mix of those bits. Those reach at most 31, so 32 works, and it still fits in the 8 bits an exit status carries. I could instead write a message to a pipe from the child. That adds plumbing in a forked process where I would rather do as little as possible, and a small bitmask is enough.

In the parent, a status code only means something if the child exited normally. So I will ASSERT that WIFEXITED holds, then EXPECT_EQ the status against 0. With EXPECT_EQ the actual number is printed, and I will attach a legend for the bits so the number can be read without opening the source. The ASSERT stops the remaining cases if a child crashes. That is acceptable, because a crash is the more serious failure and the exit status would be meaningless anyway.

The AddressSanitizer skip currently sits inside the test body. The Statm helper in the anonymous namespace is still compiled, but under ASan nothing calls it, which probably draws an unused-function warning. I will move the conditional outside. Under ASan there will be a body with only GTEST_SKIP under the same test name. Otherwise the helper and the real test are compiled, so the skip is still reported under the same name either way.

ReadsTheSystemsTexts has the same problem on a smaller scale. The checks on MemoryGroupOf results are joined with && in one EXPECT_TRUE. I will ASSERT that the optional has a value, since the other checks dereference it. Then I will check path with EXPECT_EQ so both strings are printed, and check unified with its own expectation. Inside the loop over the two cgroup texts, the text stays attached to each message. The MemAvailableOf and nullopt checks are already specific, so they stay as they are.

None of this changes what is being tested, only how failures are reported. The conditions compare exactly as before: the spare bounds, the 32 MiB slack and the three Affords sizes are unchanged, just split apart. What the test should still pin down is that a passing run returns exactly 0 for every limit case.